When a page is saved as a template into the program's own template folder "mallar", that folder becomes the remembered document folder. The next new page's Save dialog then opens inside the hidden installation folder. It should keep offering the folder the user last worked in.

In this file, which handles address carrying, there is a file-local helper, isTemplatesFolder. It compares canonical paths against AppPaths::path("mallar") and accepts the folder itself or anything beneath it. The empty-templates guard keeps a missing template folder from matching everything. Meanwhile, rememberDocumentFolder in the documents code records any non-empty folder that differs from the one stored in LastDocumentFolder. A template save into "mallar" therefore overwrites the user's folder, and saveDialogFolder later offers it for a new page.

I could copy the check into the documents code, but two copies could drift apart. I'd rather move the helper into the documents module, declare it in Documents.h and call it from rememberDocumentFolder. That way templates never become the last folder. This file then includes Documents.h instead of platform/AppPaths.h, assuming nothing else here still needs AppPaths; that needs a look.

A test should open a page in a site folder and save a template into "mallar" through SaveDokMall. Then it should create a new page and check that SparaNyttDok's dialog starts in the site folder.